Building the window list and finding the window under a point are slower than they need to be. For each window the code asks the X server one question at a time: its frame, its layer, whether it is on screen, its pid, and, for the zoom button or title-bar hit-testing, its decoration height. Each question is another round trip, and with many windows stacked these add up. Listing windows and hit-testing should cost as few round trips per window as possible. The results, meaning window entries, bounds, owner pids, zoom regions and title-bar elements, must stay exactly as they are.

Today `entry` reads the frame with `m_windows.frame`, then calls `m_windows.layer` and `m_windows.pid`. `zoomButtonRegion` gets only the frame, so it has to look up the decoration height itself through `TitleBarButtons::decorationTop`, which reads `_NET_FRAME_EXTENTS` with a separate `extents` call. `copyWindowList` adds `isOnScreen` and `layer` for every window in the stacking order before it even calls `entry`. `elementAtPosition` and `drawnButton` repeat the same pattern. Much of this is redundant. The private `facts` already collects pid, layer and on-screen state in one round trip, and `readFrame` already requests `_NET_FRAME_EXTENTS` together with the other frame properties.

So I will make `WindowFacts`/`facts` public and add a `titledFrame` that returns the frame together with the published top extent from the same reading. The loop then calls `facts` once per window, passes the result into `entry`, and `entry` passes the titled frame on to `zoomButtonRegion`. `TitleBarButtons` then has no reason to hold `X11Windows`, so its constructor drops that parameter and `decorationTop` goes away, as does the public `extents`. Every place that constructs `TitleBarButtons` needs a look. I keep the decoration top as the published `_NET_FRAME_EXTENTS` top, not the decoration extents `readFrame` may otherwise work out, because 0 has to keep meaning "client draws its own title bar."

The pid has one edge case. `facts` only knows `_NET_WM_PID`, but `m_windows.pid` can also ask the server. I use `facts.pid` when it is present and fall back to `pid` only when it is missing, so clients that don't publish a pid still get an owner. The `IncludingWindow` path still skips the on-screen filter and now calls `facts` for that one window. Tests should check that the list, the bounds, the owner pid with and without `_NET_WM_PID`, the zoom region, and the title-bar elements are unchanged when `_NET_FRAME_EXTENTS` is absent (top 0) and when it is present.